The game's configuration has no way to choose which controller buttons fire, pause or go back, and no way to turn vertical sync on. Also, when "Polvareda.INI" has no language set, the game ignores the desktop's language. I want a [Mando] section with Disparo1, Disparo2, Disparo3, Pausa and Atras, naming buttons in any case, and a VSync switch under [Pantalla]. Bad or empty values should fall back to the defaults. A file with no Idioma key should start in the desktop's language when it is one of the game's five. A written Idioma should still win.

Today the configuration table ends with PausaSinFoco, and its test checks that every key appears once by comparing bare names. LeerConfiguracion reads numbers, text and bounded values, each with its own fallback. A button has no rule, since a name such as "start" is neither a number nor free text. The language comes only from the file's Idioma key, so a new install on a French desktop starts in whatever the default maps to.

I am adding a ReglaClave::Boton rule, parsed by name. It falls back the way LeerAcotado does: an unknown or empty value gives the key's own default, parsed the same way, so the table stays the single source of defaults. The five button keys sit next to each other in the Clave order, so LeerConfiguracion can index botonesMando by each key's distance from BotonDisparo1. The controller keys reuse the keyboard's names Disparo1 to Disparo3 in a different section. For that reason the uniqueness check has to key on section plus name, not name alone. VSync is a plain bounded 0..1 key in [Pantalla], default 0.

For the language, I am keeping the locale matching as a pure function from a locale string to an optional index. It is tested directly rather than through the environment. It takes the first two letters, case-insensitive, and only when a non-letter or the end of the string follows them. So "it" and "PT_br@euro" match, while "eng", "e", "C", "POSIX" and German give none. A separate check tells whether the file lacks the Idioma key. An empty "Idioma=" counts as written, because someone chose it. ConfiguracionPorDefecto also counts as having a language. Startup and the setup menus then consult LANG only in the missing case. Their tests set LANG and restore it to C.UTF-8 afterwards.

The tests should pin down several things: the full table order with the six new keys, the locale mapping for all five languages and for the rejected strings, and SinIdioma on a missing, empty and default Idioma. They should also pin button reading with mixed case, an unknown name and an empty value. Reading the default configuration must restore Configuracion{}.botonesMando. Elsewhere, the menus need button and VSync items that are written only when changed. AjustesDeJuego needs the controller entries prefixed with "Mando" so they don't clash with the keyboard's.